The Gating namespace still exports two lookup helpers, one listing the controls that the USB enable switch toggles and one listing the parameter command buttons. Nothing appears to need them any more. Drop this dead public surface so the gating interface only offers the per-state enabled map that callers actually use.

Right now Gating exposes usbObjects(), a static list of control names such as btnUpload, menuMIDI and lstEffects, and commandButtons(), which just returns ParameterButtons. Their header comments describe them as mirroring what EnableUSBobjects and SetCommandButtonsEnabled switch. enabledFor(GateState) is the real entry point: it builds a QHash of control names to enabled flags. It fills that map through the file-local put() helper, and probably through the name lists inside the anonymous namespace. The two accessors look like leftovers that duplicate knowledge enabledFor already holds.

I am removing both definitions and their declarations together, along with the stray blank line in the header. I am not keeping them as deprecated wrappers, because a second copy of the USB list invites drift. ParameterButtons itself stays, since enabledFor probably still uses it. Before deleting, I still need to grep for any caller or test that references usbObjects or commandButtons, so the build does not break. Tests should keep pinning enabledFor's output for each GateState.